The IsoAndTrackLogTimes test wraps its single ISO-time check in a one-entry case table with its own struct and loop. That is heavy for one assertion and hides what it checks. It should be a direct, commented check of offset removal across a leap-year February.

Right now the test defines a local Case struct holding an ISO string and an optional UTC value. It builds an array with one entry, "2024-03-01T01:00:00+02:00", expected to equal UtcSeconds(2024, 2, 29, 23, 0, 0). It then loops to compare ParseIsoTime's result against it, streaming the input on failure. With a single row, the table only adds indirection. A reader has to unpack the struct to see that the point is subtracting a +02:00 offset so the result falls back across midnight into 29 February of a leap year.

I'll replace it with one EXPECT_EQ on the same input and expected value, plus a short comment naming the edge case. What the test checks stays the same. The following round-trip loop over the track log's 1980 and 2079 bounds stays untouched. EXPECT_EQ already prints both operands, so dropping the "<< c.iso" message loses little. If more cases turn up later, a table can come back.